The tdd format tests keep a separate test just for a draft file that starts with a byte-order mark, as Notepad writes it. It builds its own small draft and repeats the reading checks the main draft test already makes. The suite should be leaner, with the byte-order-mark case folded into the main draft test. The guarantee must stay: a marked file reads as the same draft.

Today a_byte_order_mark_as_notepad_writes_it_is_passed_over builds a one-pick draft prefixed with the three bytes EF BB BF, reads it as marked.tdd, and checks only that the name comes out as "Marked" and that there is one pick. Those checks need a whole fixture of their own. The point of the case is narrower: the mark must change nothing. The stronger statement is that reading the same text with and without the mark gives the same draft. The first test in the file, a_draft_is_read_the_last_pick_first_with_its_palette_and_e…, already has a richer two-tablet draft in text, so I add one assertion there. It reads "\xEF\xBB\xBF" + text and compares its holes with peer.holes. That concatenation relies on text being a std::string, which it probably is, so I need to check that.

I compare holes rather than the name because the holes come from the body of the file. A mark that was not passed over would shift or break parsing there. A name-only check could pass even if the rest went wrong. The separate test can then go. The same tidying is happening in the cards and instructions-window tests, where the small standalone tests are being dropped or merged into their neighbours.